At the station, if the journal cannot write a camera's record after a successful programming run, the operator still sees "PASS" for that camera. The only sign of trouble is a line printed after it. That camera was programmed but has no record, and it gets counted as passed. It should be reported as unrecorded and counted apart in the summary, and its exit status should differ from that of a failed camera whose record was lost. The station should also refuse to take the next camera at all when it already knows records cannot be kept, for example when the disk is full.

In RunStation today, the runner's outcome alone decides whether a camera counts as passed or failed. The worst status is updated right away. Only after that does setup.finished get called, and its return value sits in a local string named lost. StationLine builds the verdict from camera.outcome.status alone, so a programmed camera whose record was dropped prints "PASS ...", followed by a line saying the record was not kept. The station then stops with kFileNotWritten. Someone glancing at the screen sees PASS and takes the camera away. The final count also says it passed.

The fix has two parts. First, whether the record was kept has to reach StationLine. Keeping it in a local does not work for that, so I put it on the camera as StationCamera::notKept and assign it from setup.finished before anything is counted or printed. StationLine can then say "UNRECORDED" followed by NotRecorded(Verb::Program) when the run succeeded and notKept is set. A failed run keeps its FAIL line, because its record being lost does not change the verdict. The tally gets a third bucket: failed if the run failed, otherwise passed or unrecorded depending on notKept. The summary adds ", N not recorded" only when that count is nonzero, so sessions without the problem print the same summary as before. The exit status splits as well. A successful camera with a lost record raises worst to kNotRecorded. A failed one keeps kFileNotWritten. The header comment on RunStation has to describe this split, and the StationLine comment gets the UNRECORDED example.

Second, checking only after programming is too late whenever the problem is already known: a full disk, or a journal file that is gone. I add an optional setup.ready callback that runs at the top of each loop iteration, before the unit prompt and before any camera is touched. If it returns a reason, the station prints that records cannot be kept, raises worst to kFileNotWritten and breaks. An empty std::function means no check is done, so setups that do not supply one behave as they do now. I considered putting this check inside finished or the runner instead, but at that point the camera has already been programmed. The whole point is to stop before that happens.

Edge cases. If ready fails before the first camera, the summary reads "0 cameras: 0 passed, 0 failed", and the bus-open check after the loop still runs. An interrupted camera whose record could not be kept is caught by the notKept break before the kInterrupted break, which matches the old ordering. With verbose on, the runner's message still prints under a successful camera, UNRECORDED ones included. The caller that builds StationSetup probably needs to supply ready from the journal, and that still needs a look. kNotRecorded and NotRecorded are assumed to exist elsewhere.

Tests should pin down several things. A successful run with finished returning a reason prints an UNRECORDED line, the summary counts it under "not recorded", and RunStation returns kNotRecorded. A failed run with a lost record prints FAIL and returns kFileNotWritten. A ready that fails on the second iteration means the runner is called only once and the return is kFileNotWritten. A normal session's summary contains no "not recorded" text.